Exporting a table to an Excel workbook can silently produce a broken file. When the system's temporary folder is full, the worksheet is cut short, yet the export reports success; a table of 20,000 rows came out holding only 165. A full target disk also fails with a bare "Cannot Create file <path>" message that gives no reason. The workbook and Word exports should never report success for a damaged or incomplete file. Every failure should keep the old file, leave no stray files behind, and say why, for example "No space left on device".

Today both office exports fail with the bare text "Cannot Create file " plus the path, and the tests compare against exactly that. The tests that a failed write keeps the old file list only files, hidden ones included. A stray temporary folder left beside the target would therefore go unnoticed. Nothing checks the file that the library hands back. If libxlsxwriter says it finished, we rename its output over the old file and call it done.

The failure comes from where libxlsxwriter keeps its working files. It writes each worksheet to a temporary file under the system temporary folder, which honours TMPDIR, and zips them up at the end. When that folder fills, or a file-size limit is hit, the worksheet file is truncated. The library does not check this, so it still returns success and a small, damaged workbook. Its return code cannot be trusted, and neither can a size check, because a 165-row sheet is a perfectly plausible size. So I'll do two things. First, keep the library's temporary files beside the target, so a full temporary folder elsewhere no longer matters and a full target disk fails as the target's own error. Second, read the written zip package back before the rename. The read-back must show that the archive opens, that the worksheet part exists, that it reads without a CRC error, that it is well-formed XML that doesn't end early, and that it holds the expected number of rows. I'll put that check in its own unit so it can be tested against crafted archives. It needs a part name, a row element name and an expected count, and it returns an empty string when the package is sound.

Messages should carry the reason after a colon. That can be the system's reason, such as "Not a directory", "No space left on device" or "File too large". It can also be what the read-back found, for example "the workbook written is damaged: part xl/worksheets/sheet1.xml ends before its XML does". The ASCII and calibration-file writers get the same suffix, so the wording stays uniform across exports.

Edge cases come next. The file-size-limit test may see either outcome: the read-back refusing a cut sheet, or the library noticing on its own and failing with "File too large". The test accepts exactly those two texts. The disk tests need a 64 KiB tmpfs. Where mounting isn't possible they skip with the reason, rather than passing falsely. After any failure the folder must hold only the old file, counting hidden files and folders. The export that cannot be created must also leave no entries matching ".kurvex*" beside it, which is probably the prefix of our hidden temporary names and worth confirming.

For the damaged-package cases I'll build variants with libzip from a sound 20,000-row workbook. Each variant pins one exact reason:
- a worksheet cut at 16384 bytes;
- a well-formed sheet with rows 166 onward dropped, giving "holds 165 of the 20001 rows of the table";
- a sheet of 16384 zero bytes that isn't XML;
- a stored sheet with one byte flipped behind libzip's back, giving a CRC error;
- a deleted sheet;
- an archive cut in half, giving "Not a zip archive".

The sound package must return an empty string first, so the checker isn't simply refusing everything.

Finally, the issue's own recipe becomes a test. With TMPDIR pointed at a filled scratch mount, a 20,000-row export must succeed and be whole. That means the dimension A1:C20001, the last text "y20000", the last number 5000, and exactly one entry per cell plus the dimension and header entries the reader reports.